Over HTTP and HTTPS, a load hands on every body byte libcurl produces in a single run-loop turn. With a compressed response this can be a great deal: one small gzip piece can decode to a mebibyte or more. A fast or endless stream can then fill whole turns with body work, so frames stall and progress arrives in huge jumps. I want a task to hand on only a bounded amount of decoded body per turn and continue with the rest on later turns. Finish, failure, abort and the challenge path must still behave correctly, and compressed responses must still read back decoded, both synchronously and asynchronously.

Today `startTransfer` gives the transfer a data callback that copies each piece and posts `deliverData` through the session. Nothing limits how many pieces one libcurl pass produces, or how large they are once decoded. When the transfer completes well, `transferDidComplete` posts `deliverFinish` straight away. The only thing that spreads work across turns is the file path, which reads one piece per turn using `fileTimer_`. The HTTP path has nothing like it, so a gzip stream of zeros can flood a turn.

The bound has to count decoded bytes. A receive-rate limit on the transfer would count bytes off the wire, and a compressed piece can stand for a thousand times more, so that would not keep turns short. I want the transfer to stop once it has handed on about `kBodyBytesPerTurn` (a mebibyte) in a turn, keep the rest back, and ask the task for another turn. The task then schedules that turn with a zero-delay `RunLoopTimer`, the same way the file path does. Posting through the session's report queue would not help, because those reports are probably drained in the same turn once libcurl returns. A timer actually yields to the frame loop.

`scheduleTurn` may be called from inside libcurl's write callback, so it only queues work. It skips scheduling when a valid turn timer already exists, and the timer captures a shared pointer so the task lives until its turn runs. `takeTurn` first drops its own spent timer, so any later request gets a fresh one. It does nothing if the task is no longer running. Otherwise it asks the transfer what comes next. With more held body it schedules again. When the backlog is gone it unpauses libcurl through a new `UrlSession::resume`. That call needs to bracket the unpause with the inside-curl counter and then collect finished and retired transfers, because libcurl may hand over its kept piece at once and the transfer may end inside that call. If handing on fails, it retires the transfer, clears `transferAttached_` and fails the task.

The finish has to wait for the held body. `finishAfterBody` posts `deliverFinish` at once only when nothing is held back. Otherwise it sets `finishing_` and lets the turns drain the body, and the turn that finds the transfer done posts the finish. On a failed completion the held body is not handed on after the error, so the turn timer is invalidated before `finishWithError`. The timer must also be invalidated and released in the destructor, `cancel()` and `end()`, alongside the file timer. Otherwise a pending turn could touch a cancelled task or keep it alive.

`releaseHeldResponse` on the continue-without-credential path probably now goes through the same handing-on and can fail, so it should report success. The async task then fails with the transfer's error instead of finishing, and finishes through `finishAfterBody` when it succeeds. The synchronous request in `UrlSession` needs the same check, replacing its result with the error. I still need to check how the transfer's pacing behaves with no run loop turning in the synchronous path.

The tests should serve an endless gzip stream of zeros and record progress at every refresh. No refresh may report more than two turns' worth plus a piece each, because one loop iteration can run two turns. The request must still be loading and not done, and aborting it must leave no active transfers and log `abort:3`. A second test should fetch a small gzip JSON body, both async and sync, and read it back decoded as 200 with the full length.